Several sources, including this benchmark's main and the alibi and serial-rule tests, no longer match the project's formatting rules. Running the formatter over them rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the project's configured style: namespace closing comments, braced initialisers and wrapped argument lists laid out the way the formatter expects. Nothing about what the code does or measures should change. After this, formatting a file that nobody has touched should leave it as it is.

This main times IN stores with and without alibi log entries, and `report` prints the per-store medians against the no-log baseline. The layout follows older rules. The anonymous namespace closes with a single space before `// namespace`. The `ScaleRead::Taken taken{...}` initialisers have no space before the brace. Wrapped arguments, such as the second line of the `Taken` initialiser and the trailing baseline arguments to `report`, are lined up under the opening bracket. The current formatter settings probably differ on all three points: a wider gap before trailing comments, a space before a braced init list, and a fixed continuation indent instead of aligning to the bracket. That is why the formatter produces churn on these files.

The edits in the other files follow the same pattern: `QList<quint32> {101}`, and `QTest::newRow` chains broken across lines. So I am not going to tweak these spots by hand to some style of my own. I will run the project's formatter over the affected files and keep whatever it produces, even where the result looks odder. An example is the split of the `"Com1" << "/dev/ttyS0"` rows. A second hand-edited layout would only drift from the tool again. Any file left unformatted would keep causing noise, so every file the formatter touches needs to go through together.

This has to be a whitespace-only change. String literals must stay byte-for-byte the same, including the frame text with `\r\n`, the Hungarian labels in the `report` calls, and the SQL in the generator. The order of arguments and the values in the initialisers must not change either. No new test is needed. The existing alibi and serial-rule tests should still build and pass, and the benchmark should still build and run. Running the formatter a second time on the result should change nothing, and that is the property worth checking.